When I change the daily log in an open profile, for example by adding food or deleting a day, there is no way to take the change back. The Edit menu and the profile toolbar should offer Undo and Redo. They should last as long as the profile stays open, and the menu should name the change, like "Undo Add Food".

At the moment the document (CVelmoraDoc) wires copy, paste and delete, but nothing records log changes in a form that can be reversed. I plan to give the document its own QUndoStack member that lives as long as the profile is open, with OnUndo and OnRedo handlers beside OnEditCopy and the others. The base document will report each undoable change through a hook that carries an UndoStep. I wrap that step in a QUndoCommand whose first redo() does nothing, because QUndoStack::push calls redo() and the change has already been made by then. Qt's stack gives me the limit, the clean tracking and the undoText/redoText, so I don't write my own history list.

The menu text comes from a description callback on the command target. CMainFrame::UpdateCommandUI uses it for menu actions and falls back to the fixed text when the description is empty. Undo and Redo need to be added to the Edit menu and the profile toolbar. The tests should pin the new menu order, the new toolbar button ids, and probably that undo followed by redo brings the log back to its earlier state.